The NF-e driver can only build the note of a transfer. Purchase-side notes, such as loss notes and returns to a supplier, cannot be built, and neither can complementary notes. A stored NF-e record also cannot be rebuilt from its record alone. Callers need one `GerarNota` form per kind of note, running inside their own transaction like the transfer form. They also need a way to rebuild a stored record by whichever side it belongs to. Items that carry a system ICMS adjustment should send its benefit code, so these notes are accepted as issued.

Today the builder's working state, `TNotaTransfNFe`, holds everything in one struct. That covers the transfer-specific data, and it also covers what any NF-e needs. The generic part is the step name `passo`, the record, the layout version, the issuer's branch, city, country and state, the NF-e config, the CRT, the FCP flag, the CST 51 reductions cache, the info texts, the ID and the totals. Every private step in `TClass_NFe` takes a `TNotaTransfNFe&`, including steps with nothing transfer-specific in them such as `Montar_Emitente`, `Preencher_ICMSItem`, `Aplicar_CST51`, `Preencher_FCPItem`, `Enviar_Passo` and `Enviar_InfoAdicional`. The only public builder is `GerarNota` for a `TReg_ChaveTransf`.

A purchase builder and a complementary builder would need the same issuer block, the same ICMS and FCP filling and the same step and error handling. Copying them per builder would give three copies of the fiscal rules to keep in step. Templating the steps on the state type would also spread them across headers. I'd rather pull the shared state into a base struct, `TMontagemNFe`, in its own header, and have `TNotaTransfNFe` derive from it. The shared steps then take `TMontagemNFe&`, and only the truly transfer-bound steps keep `TNotaTransfNFe&`: reading the note, the parties, the complements, the products and the item taxes, and sending the references, the header, the items and their sums, the transport, the recipient and the ID. The new builders live in their own structs, `TMontadorCompraNFe` and `TMontadorComplementarNFe`, declared as friends so they reuse the private steps.

Running, cleanup, signing, writing and validating should also be shared. `Executar_Montagem` takes a callable that reads and sends every block. On false, the status is set and `passo` holds the step where an exception struck. It frees the working objects, then signs, writes and validates. `Montar_Guardando` wraps a builder body so an exception is turned into a failure at the recorded step, and `Enviar_LeitoresXML` covers the shared sending.

Several transfer-only notions become flags on the base. `ajuste()` was computed from transfer kinds 13 and 14, so it becomes an `ajusteICMS` flag that the transfer builder must set. `comST` becomes a flag and `icmsCapa` a value on the base too, so a tax-only purchase or complementary note can use them. `Preencher_TributosItem` now takes the item key, so `Ler_AjusteICMS` can look up the item's system ICMS adjustment and send its benefit code only when one exists. The purchase form takes `naoContribuinte`, so the supplier goes out without state registration. `GerarNota_ByNFELCT` picks the builder by the record's base operation, 0 to 3. `presenca` and `posEntrega` matter only on the sale side, and I need to check the sale builder's signature for them. Any other operation answers "--ERRO DEFAULT". The state code helper falls back to the first two digits of the city's IBGE code, so a missing state table never sends state 0.

In the same change I have to move the layout constants and `falhou` into the `montagemnfe` namespace. I also have to rework the transfer source file onto the base, drop the moved members from `TNotaTransfNFe`, and replace every use of `ajuste()` with the flag. The new static `Get_ChaveNFELCT_Venda`, `_Compra` and `_Transferencia` give callers the record key (its first five fields) for a note of each side. Their field mapping needs checking against how each side stores its records.

Tests should pin several things down. A transfer note's XML must come out unchanged after the refactor, including kinds 13 and 14. A purchase note with and without `naoContribuinte` should differ in the supplier's state registration. A complementary note should build from its key. `GerarNota_ByNFELCT` should route each base operation to the right builder and return "--ERRO DEFAULT" for any other value. The benefit code should be present only for items that have an adjustment. A builder that throws mid-way should report the step where it failed.